FastReport layouts that use detail data bands under a master band do not print their rows. The reader treats TfrxDetailData as a band it recognises but gives it no data-band kind. It also drops the Master link between ADO queries. Reports should print each detail band's query once for every master row, with the query's parameters taken from that row's fields.

Right now bandKindFor maps TfrxDetailData to BandKind::Other. isBandElement only accepts it through an explicit string check, next to column headers, overlays and subdetail bands. So the planner can never tell a detail band from an unknown band, and it cannot attach one to the master above it. On the query side, the ADO reader keeps UserName (falling back to Name) as the query name. It reads only the SQL and the parameters, so a Master="ADOQuery1" link is lost. That link also names the master by its component name, not its UserName.

I'll add DetailData to the kinds table. That also covers it in isBandElement, so the separate check becomes redundant and I'll drop it. I'll keep the Name attribute as a componentName and read Master. The context's query lookup then has to match either name. Parameters that nobody declares, and that no variable supplies, fall back to the master dataset's current row. Planning must attach the header just above a detail band and the first footer below it.

A test should pin down a master with a header, a detail band and a footer. For each master row, it should show the detail rows, then the COUNT and SUM in the footer, and it should check that the summary total still sums over the master band.